In the text element's properties, the colour swatches for the background and the outline do not reliably open on a sensible colour. When a text has no background, or a transparent one, the background's palette should open on white, and the outline's palette should open on black when no outline is set. When colours are set, each palette should open on that colour. Both the picker and its hex field should show that colour, so the user starts from something meaningful.

The properties panel's TextSection holds two colour swatches, backgroundColour() and outlineColour(). Each can open a palette through openPalette(), and the palette reports its colour through hex() and hexField(). When the element lacks backgroundColor, or has it set to "transparent", there is no real colour to start from. The palette probably falls back to some default that is not the one the user expects, or the picker and the hex field disagree. The fix probably belongs in how each swatch seeds its palette. An empty or transparent background should map to white, a missing outline to black, and a set colour should pass through unchanged.

I want this seeding to live with the swatch or section, not inside the palette. Each property has its own natural default. A single fallback inside the palette would be wrong for one of the two. I also need to be sure the hex field is filled from the same value as the palette's colour, so the two cannot drift apart. I still need to check how "transparent" reaches the swatch. It may be a string the palette cannot parse, and that would explain a bad opening colour.

The test should go through three cases: nothing set, a transparent background, and explicit colours, with strokeColor and a strokeWidth of 2 alongside a background of #336699. For each swatch it opens the palette, asserts that the palette exists, and compares both hex() and the hex field text to the expected value. It then closes the palette so the next swatch starts clean. The test needs the PaletteCouleur header to reach the palette's accessors.